When one station shows up on several rows of the log, the licence lookup asks the licence service about it again on every row. That includes rows logged as portable or in lower case. A long day's log with many repeat contacts makes the run slow and loads the service for answers it already has. A station should be asked once per run, and every later row should take the same address or "no licence" result. A busy answer tells nothing about the station, so it must not be reused: the next row with that callsign asks again. Progress lines and counters should still cover every row.

Today `lookUpRow` does the whole job for each row, one after another. It turns the logged call into a callsign with `prepareCallsign`, hands the request URL to the worker and waits for the page. It stops on a non-200 status, and then `takeVerdict` reads the page with `readLicencePage`. A maintenance page returns false and ends the run. A page whose HTTP status is not a success is downgraded to `ServiceBusy`. Nothing carries over between rows, so a station logged six times means six requests.

I want a per-run memory of answers, keyed by the prepared callsign rather than the raw log text. That way "ja1aab/1" probably lands on the same key as "JA1AAB", since that normalisation is what `prepareCallsign` is for. I could instead collapse duplicate rows before the run starts. But every row still needs its own verdict written, its own progress line with its row number, its own counter increment, and its own chance to see ESC. So I keep the row loop as it is. At the top of `lookUpRow` I check the memory, and I fetch only on a miss.

To do that I split the fetching part out of `lookUpRow`. The fetch fills an optional `LicencePage` and returns `AllRows` when it got a page, or the existing early ends otherwise. `takeVerdict` then only applies an answer it is given. The maintenance check moves up into `lookUpRow`, so a maintenance page still stops the run. The error-status downgrade to busy has to leave a maintenance verdict alone, just as it does now, because the early return used to come first. After the verdict, the status line, `pumpOnce` and the abort check run for reused rows too.

Only `AddressFound` and `NoRecord` are remembered. A busy answer, whether from the service or from an error status, says nothing about the station, so the next row with that callsign asks again. If that second answer is real, it gets remembered and reused from then on. Maintenance is never stored because it ends the run anyway. I still need to confirm that the memory starts empty for each run and does not outlive one search.

The tests should pin down the following. Nine rows with four stations, including a portable lower-case row once "全表示" is ticked, produce exactly four requests in first-seen order. Each row gets the right address or no-licence text and found code. No-record rows end up unchecked. There are nine progress lines, and the no-licence counter reads 2 because reused rows still count. A second test holds back a busy answer for JA1AAA while the service recovers. It checks that JA1AAA is asked a second time and never a third. The busy row stays busy and unchecked, and both later JA1AAA rows get the real answer and stay checked.